Today the staff-account operations (sign-in, creating, updating, deleting and listing users) each open and close a database session of their own. The pages that call them already hold a request session. So one request works on two sessions, and a service's checks, writes and journal entries are not tied to the caller's work. These operations should run on the caller's session, like the lookup functions already do. Their writes should happen atomically with their checks and journal entries. A database that refuses a write should come back as a refusal with its error text, not a crash. Staff must still be able to sign in when the disk is full.

Right now `find_user`, `find_active_user` and `count_users` take a `db::Session&`, but `list_users`, `login`, `create_user`, `update_user` and `delete_user` do not. `list_users` builds its own `db::Session` inside, and the header comment says every operation opens its own session unless it takes one. The page handlers already call `ctx.db()` for `find_user` and `boutique_service::list_boutiques`, then call the user service, which opens a second connection. That means two sessions per request. It also means a check such as "last active administrator" or a duplicate-name test can run apart from the write it guards, with the journal entry written separately.

I'll make every one of these operations take the caller's `db::Session&` as its first parameter. Each does the checks it can without the database first. Then it writes in one IMMEDIATE transaction, with the database-dependent checks and the `audit` entries inside it. I prefer this to a default-argument session or an overload that opens its own, because a hidden fallback keeps the double-session path alive. `ensure_default_admin` and the other start-up steps have no request, so they keep opening their own session.

Login needs special care. Hashing the password is slow, so it stays outside any transaction and goes through auth's gate, which can throw `auth::SignInBusy` when too many wait. After that, the counters and the journal entry are written in one short transaction. I plan to model each attempt as one value: the counters to write (if they change), the audit entry, and the answer. Unknown names, locked accounts and password outcomes then each produce that value. A locked account is refused without its password being looked at. An expired lock resets the counter to zero before this attempt counts, and the fifth consecutive failure sets `locked_until` `ACCOUNT_LOCK_MINUTES` ahead. If the disk is full, the write is skipped and logged under an auth logger, and the answer still goes out. Write failures in create, update and delete become refusals carrying the database's error text, for example "Erreur : {error}" or a shop that does not exist. Storage errors are probably classified through a shared helper.

The callers must change. The handlers pass `ctx.db()`, and the tests get small wrappers that open one session per call, as a page would. Tests should pin down that five wrong passwords lock with the exact messages. They should also cover the rounded minutes left ("~14 min", and a floor of "~1 min"), the counter reset after a successful sign-in following an expired lock, and an expired lock counting again from one. Refusals on database errors deserve a check too, if the existing support helpers make that easy.